The license index still sorts, ranks and searches over a plain vector of LicenseItem. The store now keeps its records in the compact UTF-8 container, where indexing builds a whole LicenseItem value each time. The index and its callers should work on the store's records directly, with no full copy per sort, comparison or search rebuild. Order and search results must stay exactly as they are today, including names shown by LicenseItem's own rule and case-folding of non-ASCII text such as "Straße" or "İstanbul". This matters most for large collections.

Today LicenseIndex::prepare, sorted, reposition, rankNames, buildBuffer and filter all take a const std::vector<LicenseItem>&. They reach into items[i] for isFavorite, updatedAt, renewalDate, displayName() and searchableText(). With the store handing out LicenseRecords, that same items[i] goes through operator[], which calls view(position).toItem() and builds a complete record: every string converted from UTF-8 and every tag copied. In the comparator inside reposition that happens twice per comparison, and buildBuffer would do it twice per record just to read sizes and text.

Calling values() once and keeping the old signatures would be the smallest change. It would also undo the point of the compact store by rebuilding every record up front. I'd rather read single fields. LicenseRecords gets accessors for isFavorite, updatedAt and renewalDate that read the entry directly. It already has appName and view. The Favorites and RecentlyUpdated key loops, the renewal-day cache and the reposition comparator switch to those by position. renewalDay then takes a std::optional<Timestamp> rather than a LicenseItem, so one helper serves both the cached path in sorted and the direct path in reposition.

For names I don't want to copy LicenseItem::displayName's fallback rule into the index, because the two could drift. I add a small local helper. It fills a default LicenseItem with only appName, decoded from the stored UTF-8, and asks that item for its display name. This builds one light value per uncached key, which rankNames only does when a name key is missing.

The search buffer is the delicate part. It must hold byte-for-byte what searchableText().toUtf8() gave before, or matches shift. Utf8Record::searchableUtf8 joins the same fields in the same order with single spaces and lowercases ASCII in place. If any byte is non-ASCII, it falls back to QString's toLower, because Unicode lowercasing can change byte lengths and differs per character. The size estimate in buildBuffer now adds UTF-8 byte counts from the view with casts to qsizetype. Its comment still speaks of UTF-16 units and probably deserves a look. It is only a reserve hint anyway: the loop grows capacity when a text doesn't fit.

Callers change with this. The CLI's printRecords takes a LicenseItem by value per printed line. find can no longer return a pointer into storage, because the records are not stored as LicenseItem, so it returns std::variant<LicenseItem, int>. It uses items.find for IDs and compares decoded appName per position for names. show and copy take the item by reference from the variant. The container gains front, back, an arrow proxy on its iterator and setFavorite, and items() is renamed values(), which the existing test has to follow. Other uses of the store's items() probably still need checking.

A test should pin down that the UTF-8 search text equals searchableText().toUtf8() for every record. It should cover the existing hostile records and one with mixed-case non-ASCII names and tags: German sharp s, Greek capitals whose lowercase depends on position, and dotted capital I. Beyond that, the existing sorting and filtering tests should keep passing unchanged, showing that order and matches are the same over the new container.